The IBKR adapter checks order and account ids before putting them into a URL path. It uses its own rule and its own wording for an empty id. It should refuse bad path ids the same way, and with the same reasons, as the project's shared URL code. Then IBKR errors match the other venues.

Today ibkr_check_path_segment only special-cases an empty value, and reports it as "ibkr: <label> is empty". After that it runs a character whitelist that allows ASCII letters, digits, '-' and '_'. That first step is local to this adapter. The net/url.hpp header offers path_id_refusal, which returns a reason string or null. Using it puts IBKR on the common definition of an unusable path id. The adapter no longer keeps its own copy that could drift. Whatever path_id_refusal refuses, probably at least the empty case, now comes back as "ibkr: <label> <why>". I keep the label so the caller still knows which field failed.

The whitelist stays after the shared check. Anything that passes the shared rule but holds characters outside the allowed set is still refused here, so IBKR is no looser than before. I still need to confirm that path_id_refusal refuses an empty string, or else the whitelist must. With an empty range, all_of returns true and would let the value through. A test should check three things. An empty id is refused, and the message carries the label and the shared reason. A normal alphanumeric id with '-' and '_' passes. An id with a slash or space is still rejected.